When two devices are attached and one is updated, the post-update check passes as soon as any DFU device answers. A second device already on the newest firmware can therefore be reported as the updated one and shown as a success. A device left in update mode also reports a boot-loader revision as its installed firmware. The check must confirm that the device which was updated has come back, and a device in update mode must show that it is in update mode and be offered the update.

Today isDeviceReady runs one factory scan. onDeviceFound opens every device that answers openAndCheckDfu, so the device enumerated last stays open. Both the CLI's checkUpdatedDevice and the wizard's deviceIsBack call isDeviceReady after the update, so with two devices attached the check passes on either of them. The serial number is the only thing that tells the two apart. I will pull the scan into a private scan(), record the serial number in startUpdate before the worker is handed off, and add isUpdatedDeviceBack. That method limits the scan to the recorded serial through a member that onDeviceFound checks, then confirms the serial of the open device. If the serial is empty, any device counts, as it does now. I am keeping isDeviceReady unfiltered because the first device search must still accept any device.

readFirmwareInfo reads vendor revision values, which mean nothing when bInterfaceProtocol is UpdateMode. In that case it will report a fixed "update mode" text and always offer the update. The new callback also has to reach UpdaterDescription, WizardCallbacks and connectLogic. Tests should confirm that the CLI sequence calls isUpdatedDeviceBack, and that the wizard endings depend on that callback rather than on isDeviceReady.